The test that checks the history ring stays a fixed size barely exercises it: it runs 35 cycles against a 10-entry ring, so the ring laps only three and a half times. That cannot show the file staying the same size, or keeping exactly the newest entries, over long runs. I want a soak test of a realistically sized ring of 1000 entries that laps about a hundred times. It should use a simulated device that answers at once, take fewer cycles under an emulator, and fail on a time limit rather than hang the suite.

Today RingKeepsItsSizeLapAfterLap writes a config with 10 entries and interval_s 0, calls Run with 35 cycles, and checks three things: the ring file is the header plus 10 entries, it parses to 10 entries, and the sequences run from 26 to 35. I'm raising that to a 1000-entry ring and 100,000 cycles, which is a hundred laps, so any slow growth or wrong wraparound has room to show. Under the emulator, 100,000 cycles would take too long, so I drop to 3,500 there. That is still three and a half laps of the larger ring. Both counts go next to the killed-run constants.

The Run helper probably keeps the host's stdout. At this cycle count the record lines come to about a hundred megabytes, which I don't want kept. So I start the host as a Process with stdout sent to /dev/null and stderr sent to a file that Err() can show on failure. I wait with a 600-second limit and compare the result against std::optional<int>(0), so a hang fails the test instead of blocking the run. To keep each cycle cheap, the device is written inline with a sim block setting latency_ms to 0, because the Device helper probably can't express that. This lines up with the config parser now tracking the plain "sim" port like any other port, so that port settings no device uses can be reported as ignored.

The expected values come from the cycle count, not from literal numbers. The file size must be the header plus 1000 times kRingEntrySize. The parse must return 1000 entries. The first sequence must be cycles minus 999 and the last must equal cycles, which assumes sequences start at 1, as the old 26 to 35 check implies. The same assertions then hold for both the native count and the emulated count.